Test and benchmark helpers that seed an in-memory pager with hot pages each re-implement the encrypt-then-write-home path by hand, reaching into the pager's nonce counter and its raw file. That plumbing should go through the pager's public write path, so that tests keep working when the pager's internals change.

Right now `hot_pager` builds one `Bytes` of kPageCapacity filled with 0x42 and keeps a kPageSize `image` array. For each page from 1 to `pages` it calls `encrypt_next` with a fixed-extent span, writes the image through `pager->file().write_at(page * kPageSize, ...)`, and then calls `read_page` to warm the cache. That ties the benchmark to `encrypt_next` and to direct file access. The pager tests now reach `encrypt_next` and the counter through `PagerAccess`, which probably means they are no longer public. The other helpers are switching to `write_run`, so this one should as well.

`write_run(page, plain)` takes the plaintext as a byte view, pads it, encrypts it with the next counter value and writes it home. With exactly kPageCapacity bytes it covers a single page, so I still call it once per page, followed by `read_page`. Keeping `read_page` matters because the pager tests say the write path leaves the cache alone, and the benchmark needs hot pages. `plain` can become const, and the `image` buffer is no longer needed. Any failure still aborts.